The CLI info code decides whether a file is a video using a helper that sits in the preview facts module. That helper is now going away in favour of a shared format-identity check. The info output must keep recognising video records, reporting container and codec, without leaning on preview-module internals.

Today InfoFactsOf calls IsVideoRecord(r) to decide whether to set Video, Container and Codec from the AVI_* fields. That helper lives in the preview facts source. It looks up IEBuiltinFormat(r.FileFormat) and returns the descriptor's IsVideo flag. The preview side is being moved onto io/image_source.h. There, IEIdentityOf(r.FileFormat).IsVideo() answers the same question, and IsVideoRecord is being deleted. If the info code keeps calling it, it no longer links.

So I include io/image_source.h here and switch the condition to IEIdentityOf(...).IsVideo(), the same call the preview code now uses. I prefer that to keeping a local copy of the old descriptor lookup, because it avoids two answers to "is this video". One thing to check is that IEIdentityOf treats unknown format numbers as non-video, as the old null-descriptor check did. A test should confirm that an AVI or video record still sets Video, Container and Codec, and that a still image does not.